The test for a password change whose reply is still pending builds its own signed-in user, pushes the change-password screen and types into each field by hand. That setup probably duplicates what the change-password tests already do, so the two can drift apart. The pending-reply test should reuse that shared setup and form-filling, and keep checking that the change goes out once and signs the host out.

Right now PasswordChangeOutTest derives from AccountFlowTest. Its prepare() stores a signed-in VDUserModel with a fixed uid and phone. Its SetUp() takes the selected tab's NavigationController, pushes a VDChangePswViewController, advances the driver and settles, then asserts that the top class is "VDChangePswViewController". The test body then calls retype on oldPswTF, nePswTF and certainTF one at a time. That is probably the same preparation the change-password screen's own tests already do. Keeping a private copy means that if the screen's field names or its entry path change, this file breaks on its own, or worse, keeps testing a setup the real tests no longer use.

I'll include the change-password fixture header and make PasswordChangeOutTest an empty subclass of ChangePswTest. The three retype calls become one fill(old, new, confirm) call. I'm assuming ChangePswTest does the same sign-in and push and exposes fill with that argument order; I still need to check that against the fixture before relying on it. The rest of the test stays as it is: hold "user/modifynewpwd", tap #certainChangeButton, settle, and the assertions that follow. Those assertions still pin down that the request goes out once and that the host is signed out after the reply.